The index-loading benchmark times reading the stored items and checking them against the file system as one step. There is no way to see how long the file read alone takes. That read is what the reading thread does while the lister queries the file system, so it needs its own number to judge how much the two overlap.

BM_LoadIndex runs over sample sizes of 10000 and 100000 and a second argument of 0 or 1. It measures the full load, so the cost of parsing the stored file cannot be separated from the cost of checking the items. I want a separate benchmark that only calls read_stored_items on the sample's written file. It should reuse the same cached sample from files() so the input matches the load benchmark. Only the largest size, 100000, is worth running, because that is where the read could cost as much as the listing. Reporting in milliseconds keeps it comparable with BM_LoadIndex.

Inside the loop I build a fresh stored_items each time so earlier iterations do not leave state behind. If the result is anything other than file_read::read, I abort. A silent failure would time an early return and make the number look fast. I pass stored.items.size() through DoNotOptimize so the parse cannot be optimized away. I still need to check what the last argument of 1 means to read_stored_items. Nothing else has to change.